When a calculation sheet is exported from the table window, the save dialog opens in whatever folder the last sheet was saved to. It should open in the folder of the open case file, so each sheet lands beside its case without navigating there.

Today ExportTableSheet hands ChooseFile the settings and the project. ChooseFile builds its suggested path from the remembered "folder" setting, falling back to the home directory. That setting is shared by every sheet, so after exporting for one case, the next case's dialog opens in the earlier case's folder. The table window knows its own path_, but nothing passes it down. I will add a trailing caseFolder parameter to ExportTableSheet that defaults to an empty QString, so other callers keep compiling. Because it comes after chosen, TableWindow::ExportSheet must pass std::nullopt explicitly. ChooseFile takes an optional start folder and prefers it when non-empty, otherwise it falls back to the remembered folder as before.

The edge case is an unsaved case: path_ is empty, so I pass an empty string and the old behaviour holds. I am leaving the segment-sheet export alone. The table command test should capture the suggested path from the file chooser seam and assert that its directory is the examples folder the case was opened from.